The order service trusts too much of what a client sends. Anything other than the screen can send requests the screen never would, such as over-long or badly encoded text, impossible dates, NaN or infinite numbers, change logs missing columns or with the wrong field types, cancellations citing unregistered justifications, or deletions of orders that are not approved or closed, or that still have child orders. Accented text that fits its column is also refused today. Every such request should be refused with a clear status and message, before anything is written, and leave the database exactly as it was.

Today keys and branch codes pass through `checkWidth`, which compares `value.size()` in bytes against the column width. An accented name that fits the column in characters is refused, while bytes that are not valid UTF-8 pass untouched. `parseCodeList` has the same byte comparison. `cancelApproval` never checks the justification, observation or operator code at all. `applyChanges` reads the delta with `readChanges`, which only pulls out the key fields. Anything else in the packet is taken as it comes: field types that differ from the columns, values longer than the column, dates out of range, non-finite floats. A row that leaves out a stored column also slips past the optimistic comparison, because there is nothing to compare.

I want one shared text check that handles both encoding and width in characters, so I am replacing `checkWidth` with `checkText` and named widths (`branchWidth`, `orderNumberWidth`, `sequenceWidth`). In `parseCodeList` I keep the byte comparison as a fast path and count code points with `utf8::distance` only when the bytes already exceed the width. The whole list goes through the encoding check first, and the over-long code is quoted through `quotePrefix`, so a huge value never ends up echoed in the message.

For deltas, I require every column from `storedOrderColumns()` to be present before doing anything else. Then `checkDeltaValues` walks every field. A field the order list knows must have a matching type: any text type for text columns, Float or Integer for Float columns, and the exact type otherwise. Each non-null value must then fit its column, pass `checkDate`, or be finite. Fields the order list does not know are still ignored unless changed, but their text must still be valid encoding, so I check them with their own length as the limit. The whole log is validated before a single row is applied. I am also lifting the empty/malformed handling out of `applyChanges` into a public `readDelta`, and moving `OrderChange` out of the anonymous namespace, probably so the server layer can validate a delta on its own. The header needs a look for that.

`cancelApproval` now checks the three reason fields. Inside the transaction, before `markPending`, it refuses a justification that is not registered, and after marking it refuses a sequence "00" parent that still has children. Both refusals roll back with the transaction. In `applyChanges`, a justification-only change is checked with `justificationExists` on the right-trimmed code, and a blank code is allowed. A deletion is refused unless IDSITUORCEVE is "2" or "3", and refused for a parent with children. Both new repository queries, `justificationExists` and `hasChildOrders`, live in the repository.

The delivery range has an edge case. `listQuery` builds the upper bound as the day after `deliveryTo`, but the day after 9999-12-31 has no stored form. After checking both filter dates, if that bound is not a valid date I pull it back by one second.

Tests should send raw gRPC requests to a real server on each engine, bypassing the screen. For each case they should compare the status code and text, and confirm the database is unchanged. The cases to cover are multi-byte codes that fit, invalid UTF-8, NaN and infinity in float fields, out-of-range dates, a missing stored column, a mistyped field, an unregistered justification, deleting a pending order, deleting or cancelling a parent with children, and a delivery range ending on 9999-12-31.